Creating a child engine object under an owner now means calling a free helper and passing the owner in by hand, as in NewChild<T>(*this), which is repetitive and easy to get wrong. Owners such as the game frame, its dialogs and their buttons should be able to make registered children directly from themselves. The behaviour stays the same: a null result, with nothing left behind, when registration fails.

Today the shared helper header holds a free template, NewChild<T>(Lumora::PObject& owner). It news a T, calls owner.RegisterChild on it, deletes the object and returns null if that fails, and otherwise returns it. Nearly every call site in the frame passes *this, for example the ask dialog in ShowForceQuitAsk and the buttons in ShowSureQuitBoard, so the owner argument is almost always redundant. Because the owner is nearly always the caller, I'd rather the helper be a member template on the owner than keep the free function with an implicit-this overload. Inside CXyGameFrame the calls become NewChild<CXyAskDlg>() and NewChild<CXyStandButton>(). A free function that builds for another object, like LabelledButton, calls dlg.NewChild<CXyStandButton>().

The free template and its PObject include leave the frame-support header, so every other caller has to move over too. That covers the timer dialog, the ask dialog's input box, MakeBoard, MakeButton, the pipeline, NewBox, and the test frame's splitter. The member probably belongs on PObject itself, and where exactly it lives still needs a look. The null-on-failure check at each call site stays as it is. A test should confirm that a registered child can be found by id, and if possible that a failed registration returns null and leaves nothing behind.